Starting a session with large news files is slow. Before the title prompt appears, orb copies both news files to their backups and waits for each copy to reach the disk, so the user waits for the disk instead of typing. The flush should overlap with typing the title. The guarantee must stay: no news file is emptied unless its backup is safely on disk, and a failed flush should refuse the run with the news files untouched.

Right now `back_up_one` copies each news file to its backup, or creates an empty backup when there is no news file, and the copy is flushed as it is written. `open()` relies on that: its comment says each backup was already flushed, so it only syncs the folders' names and the lock's "open" phase. The cost is that the user sits through the full disk write of both files before "Title:" is drawn. I plan to make the copies without flushing and record each (name, backup) pair. At the end of `back_up()` I start a `platform::BackgroundFlush` on the resolved backup paths. `open()` then waits on it before doing anything else.

A failed flush has to look just like a failed copy: the same "Backup of X to Y failed. News files left untouched." refusal with `kFileRefused`, issued before any news file is emptied. So I pull that refusal out into a shared helper. I map the flush's failed index back to its pair, ignoring an index out of range. Every other way out, including refusals and the user aborting at the title, also passes through `release()`, so `release()` must wait for the flush too. That way no flush thread outlives the transaction. The flush is only worth running off the main path if the work between `back_up()` and `open()` is mainly the title prompt. A test should delete news.bak after the backup step. Typing the title must then end with `kFileRefused`, both news files unchanged, no lock left, and the refusal text on the screen.